In the near-duplicate search, every chunked file that passes the text tests keeps its whole line set in memory from the moment it is chunked until the comparison by lines. Only the sketch's band keys are needed to find the pairs, and most of these files end up in no pair at all. Holding all those sets costs more memory than any other part of the search. The search should keep only what it needs to find pairs, and should obtain a file's line set only when that file is in a pair being scored. The results must stay the same.

Today chunk_text_file reads a file of at most the text limit whole, chunks it with chunk_prefix, and then calls line_set_of on the same bytes. The resulting LineSet goes into results.lines[k] of ChunkedCandidates and stays there. Downstream, the comparison by lines builds band keys from each set to seek pairs, then frees the sets of members that are in no pair. By then, though, every chunked text's set has been alive at once. The sets themselves are the cost, and the keys are what pairing really needs.

My plan is to let the chunking stage take an optional keys function, a LineKeysFn passed by pointer, and to fill a new per-file optional BandKeys alongside lines. When the function is given and non-empty, I want the same gate that line_set_of applies: the size must fit in 32 bits and the bytes must pass passes_text_tests. Under that gate I split with fast_lines into the area's scratch and hand area.lines.ids to the function. I skip it when there are fewer than two lines, matching what line_set_of would have treated as not text worth comparing. That last point is probably right, but I should confirm it against line_set_of before relying on it. Then trim_scratch. No set is folded, and lines stays absent. Without a keys function the old path is unchanged, so other callers keep their behaviour. One consequence is that the keys function sees unfolded ids, repeats included. That only works if the sketch is blind to order and repetition; minhash is, but the contract has to say so.

For the pairs, the line sets have to come back. I don't want to re-chunk, so I am adding read_line_sets. It takes the files and indexes and runs a parallel_for over an AreaPool with a borrowed area per worker. It reads each file whole under a BudgetHold with refuse_zero_byte set, runs line_set_of, and returns one optional per index. It respects cancellation. A file that is gone, replaced by a link, or no longer text yields nullopt. The caller then leaves an empty set, which is too small to produce any finding, so a file that changed between stages simply drops out rather than erroring.

An alternative would be to keep the sets and free them earlier. But pairing needs keys from every larger text before any pair is known, so with that approach the peak would stay. Another option is to keep compressed sets, which is more code for less gain. Reading the few paired files twice is cheap next to holding all of them.

Elsewhere, plan_texts_by_line now needs the files and the progress so that it can re-read the larger members that are in a pair and move the sets into their owners. Where LineSide is built, it should take keys from line_keys rather than computing them from lines. results.line_keys must be resized like lines. I also need to check that progress counters aren't bumped by the reread, so that totals reported to the user don't jump.

The tests should pin several things. With an order-blind keys function, the keyed chunking gives the same chunks as unkeyed, no lines, and keys equal to the function applied to the unkeyed set's ids. read_line_sets returns sets equal to the originals and touches neither opened nor bytes_read in progress. A binary file, a missing file, and a path swapped for a symlink each give nullopt.